The plan and section noise map images rendered outside the views are still painted as blocky per-cell rectangles. They should show the same smooth level bands and iso lines as the views do, reaching the map area's far edges. Otherwise exported pictures look different from what is on screen.

Today RenderPlanMapImage and RenderSectionMapImage hand only the grid to the painter's SetNoiseMap. The renderer used to fill cells column by column by LevelClass and draw lines from ClassEdgeIsoSegments. Both painters now draw band polygons and iso segments from shapes built from the grid, so SetNoiseMap wants the grid and its shapes together. When either pointer is null, it drops the map. If I left these calls alone, they would no longer compile. Passing a null for the shapes would be worse, because the map would silently vanish from the images.

The views get their shapes from the held noise map through PlanShapes and SectionShapes, which are probably cached. These functions only have a bare grid, so I build the shapes here with MapShapes(grid, ClassMapScale()). That is the class scale, so the colours should match the level classes in the legend. The painter keeps a pointer to the shapes, so I hold them in a local that stays alive until Paint returns. A test should check that a rendered image shows band colour right up to the area's far corner, beyond the last grid node.